When a walk cancels a stalled call on Windows, the result is sometimes attributed to the wrong directory or lost. A directory whose listing was cut short by a cancelled side call, such as a followed link, the cache tag or a batch of names, can come back with no error at all, so it is silently reported as complete. A cancel flag can also outlive its call and mark a later directory as stalled. Stalls should be charged to the directory they happened in. The walk should give up only after the intended number of stalls, and a worker seat should free everything it owns when released.

Today the watcher in `watch_calls` tells a worker that its call was cancelled through a single flag, `watch.io_cancelled`. It sets the flag to 1 and then calls `qv_thread_cancel_io`. The worker reads the flag through `call_was_cancelled`, which exchanges it back to 0. That read happens in two places: after a failed `qv_dirlist_open` in `enter_directory`, and at the end of `list_directory`, but only when `err != 0`. Because the flag is consumed on first read, only one of those checks can see a given cancel. Because it is only read on error, a cancel that hits a call the listing tolerates leaves the flag set. That includes a followed link, the cache tag, or one batch of names. The directory is then recorded as fine, and the stale flag is waiting to blame whichever call fails next.

I want a count instead of a flag. The watcher bumps `watch.cancels`, and each reader takes a snapshot before its work and compares afterwards. Nothing is consumed, so `enter_directory` can decide between `QV_ERR_TIMEDOUT` and the open error for the root. Independently, `list_directory` can decide whether anything during the whole directory, opening included, was cancelled. At the end of a listing, a changed count marks the directory `QV_PROBLEM_STALLED` even when `err` is 0. That is the point of the change, because a cancelled side call means the listing is incomplete. The existing `stall_noted` guard still prevents a second note when the stat tally already reported the stall.

On the watcher side I still bump the count when the first cancel is tried, because a stall was observed. I only issue `qv_thread_cancel_io` if `watch.state`, loaded with acquire, still equals the state that was judged stalled. Otherwise the worker may have finished that call and started another, and cancelling would hit an innocent call. The give-up path after the grace period stays as it is.

Ordering in `list_directory` matters too. The stat tally is currently reset only after `enter_directory` succeeds. So a stall while the directory is being opened is counted against `tally.dir`, which still names the previous directory, even though that directory's chunks are done. I move the reset of the tally fields and of `tally.dir` ahead of setting `seat->dir` and opening, and take the cancel snapshot there too. The early return on a failed open still clears `seat->dir`.

Two smaller fixes go with this. First, `release_seat` frees the walker buffers, the dirlist and `own_chunk`, but not `w.filling`. That chunk is never handed out, so the seat is its only owner and must free it. Second, the give-up check uses `++ctx->given_up >= QV_STALL_LIMIT`. That trips on the limit-th abandoned call, one sooner than the name suggests, so it becomes `>`.

Tests should pin several things down. A directory whose open succeeds but whose link follow or cache-tag read is cancelled is reported stalled, not complete. A stall during open is noted on the directory being opened, not on its predecessor. A root whose open is cancelled reports `QV_ERR_TIMEDOUT`, while a plain open failure reports its own code. A call that completes between the stall judgement and the cancel is not cancelled, and the next directory is not marked stalled because of it. The walk gives up only after exceeding the stall limit. Seats released mid-walk leak nothing, which a leak checker would show.